When a run fills the document to its memory limit, engines keep only part of what they found. The window marks this in each affected engine's row. A run started from the command line gets no word of it at all. Unattended runs should log a failure saying results were left out, why, and how many engines were cut, so the operator knows to remove search terms.

The run control now checks at the end of a run whether any engine was cut for room. If so, it calls ReportRunFailure with RunFailure::DocumentFull before broadcasting the end, since an unattended run saves and ends on that broadcast. In CMainRunViews::ReportRunFailure the existing code picks its message by comparing only against RunThreadNotStarted and treats everything else as a failed wait. A DocumentFull report would therefore come out as "waiting for its workers failed", which is wrong. I handle DocumentFull first and return early. In the window the per-engine rows already show the cut, so I add nothing there. Only when Automated() is true do I log through CZubrinAppLog::Fail. The message names CZubrinDoc::MaxDocumentMB() and the number of engines cut.

To get that count I add a small helper in the anonymous namespace. It fetches the document and asks its run control for EnginesCutForRoom(), falling back to 0 if there is no document. Including RunControl.h is needed for this. A test should run an automated check against a document left with little room and assert that the log names the bound and the engine count. It should also assert that a run with room logs no such line.